The command-line catalogue commands depend on the platform layer to learn where the bundled site and the scripts folder live. In particular, `--print TITLE` looks up those locations on its own. That ties the command-line code to the installation, so it cannot be built or exercised without it. The installation should tell the command line where these places are. When it gives no answer, `--print` should still work and show the entry's own text. Catalogue headers should also come from the model area rather than a separate catalogue location.

Today `print` builds its `EntryDocument` from `InstalledText::resolve`, passing `AppFolder::sampleBaseUrl()` and `AppFolder::scriptsFolder()` directly. The catalogue commands file therefore includes `platform/appfolder.h`, which makes the command-line layer reach into platform code. `addCatalogueCommands` only takes the dispatcher and an optional catalogue, so the caller has no way to supply these locations. The catalogue headers are also pulled from `catalogue/`, while the rest of the model types come from `model/`. I switch them to `model/catalogue.h` and `model/catalogueindex.h`.

I'd rather not hand over plain strings fixed when the dispatcher is assembled. The header gets a `Places` struct holding two `std::function<QString()>` members, `siteBase` and `scriptsFolder`. They are asked only when a command actually shows an entry, so other commands never touch the installation. `addCatalogueCommands` takes a `const Places&`. The `--print` lambda captures `places` by value, because the dispatcher outlives the argument and a reference capture would dangle. `print` receives it and calls each function only if it is set; an empty function yields an empty `QString`. That relies on `InstalledText::resolve` leaving entry text untouched when handed empty bases, which matches the header's stated intent, but I still need to confirm it in that function.

Upstream, `standardDispatcher` and `CommandLine::run` gain a defaulted `Places` parameter and pass it down. The program's entry point probably needs to supply the `AppFolder` functions when it calls `run`; otherwise the real CLI loses resolution, and I need to check that call site. The test harness builds `Places` from `&AppFolder::sampleBaseUrl` and `&AppFolder::scriptsFolder`. Tests should pin that `--print` output equals what the viewer shows with real places. A test should also show that a default-constructed `Places` prints unresolved entry text without crashing.